The app has no startup choice between its primary and fallback service addresses. If the primary host is down, the client keeps talking to it instead of switching to the fallback.

At launch, the app should check whether the primary host answers. It should use the primary if it does and the fallback otherwise. The choice is made once per run. An address that is already set, for example by tests, must be left alone.

Failed probes should leave a debug trace so connection problems can be diagnosed.

Today `Global::init` runs a sequence of named steps through `step(...)`, collecting failures into `failed` and reporting them through `Notifier`. None of those steps decides `releaseURL`. I want a new "release URL" step placed before the profile, first-run and connectivity steps, since later calls probably depend on the base URL. It should be a coroutine, because probing is a network round trip. Its guard is simple: probe only when `releaseURL` is empty. That gives once-per-run behaviour and lets tests preset the address without any network traffic.

For the probe I take the candidates from `BuildSettings`, primary first and fallback second. I ask each host's root rather than the API path. That means dropping the last four characters, assumed to be "/api" (clamped with `qMax` so a short string does not go negative), and swapping "https" for "http". I go through `ServiceNetwork::send` rather than building a separate `QNetworkAccessManager` request. That way the probe shares the same deadline handling and the same answered/unanswered split: an unreachable or timed-out host comes back unanswered. I log "Error checking <url> - <statusText>" in that case. Only an answered 200 counts as success, so any other status moves on to the next candidate. If nothing answers, I return the last candidate, the fallback, rather than leaving the URL empty.

The header needs declarations for `loadReleaseURL`, `checkIpAddresses` and `checkIp`. The new includes are for `BuildSettings`, `ServiceNetwork` and `QNetworkRequest`.

Tests should pin down four things:
- The primary is chosen when it answers 200.
- The fallback is chosen when the primary is unreachable or answers non-200, and also when neither answers.
- An already-set `releaseURL` is never probed or replaced.
- The debug line appears for unanswered probes.